The background update loop only handles checks that return a failure result. If a check throws, for example because memory runs out, the exception ends the detached update thread, and with it the process. A check that throws should be logged as a failed check like any other, and the loop should carry on with its six-hour cadence.

Today run_update_loop sleeps for the first delay, then loops forever. Each time it calls steps.check, logs a warn "update check failed: …" when the result is an error, and sleeps check_interval. Nothing catches exceptions. On a detached thread, an escaping std::bad_alloc or any other exception tears down the whole process. The loop's own log call can also throw while it formats the message under memory pressure. So I plan to wrap each check so that a throw turns into an ordinary failed result. I want to reuse the updater's as_result helper rather than writing a try/catch around every call site by hand, and it probably turns bad_alloc into "out of memory". Reporting should sit in a noexcept helper that swallows anything the log call itself throws, so a record that cannot be formatted is dropped and the loop keeps going.

The existing loop test should show this end to end. I'll make the third check throw std::bad_alloc, which needs <new>. The sequence of sleeps and checks must not change: three checks, each followed by a 21600-second sleep. The logger should then hold two warn lines, the signature failure first and then "update check failed: out of memory".